The custom edit view ignores input method composition. When the user types through an IME (for example Chinese, Japanese or Korean input, or dead-key composition), the partially composed text is never shown and the committed text may not reach the editor. The view should accept composed input and show the in-progress composition at the caret while it is being typed.

Right now TKivCustomEditView, a QAbstractScrollArea, receives text only through keyPressEvent. Qt does not deliver input method composition there. Preedit and commit strings come through inputMethodEvent, so composed input is effectively dropped. I'll override inputMethodEvent. The commit string goes through the same path that typed characters take today. The preedit string gets stored in a new FPreedit member that lives only in the widget, so composition text never enters the document or its undo history. A separate PaintPreedit(QPainter&) helper then draws FPreedit at the caret after the normal painting.

The wider class probably also needs WA_InputMethodEnabled set and inputMethodQuery answered, at least the cursor rectangle, so the candidate window appears next to the caret. I still need to check how PreparePainter and the paint event fit together before placing the preedit draw. Edge cases: an event that carries a commit plus an empty preedit has to clear FPreedit, and losing focus mid-composition should probably clear it too. A test should send a QInputMethodEvent with a preedit string and confirm the document is unchanged. A second event with a commit string should insert that text and clear the preedit.